The message-box layer still carries a yes/no button set, an information icon and an error-icon alias that the program apparently never requests. I want it to support only the flags and results callers actually use, so this compatibility layer stays small and honest.

Today `IconOf` maps `MB_ICONINFORMATION` to `QMessageBox::Information`, and `WidgetMessageProvider::Show` builds a 是/否 button pair returning `IDYES`/`IDNO` for `MB_YESNO`. The stderr provider also checks `flags & MB_TYPEMASK` only to answer `IDYES` for yes/no boxes. The program probably only shows OK or OK/Cancel boxes with stop, question or exclamation icons, but I still need to search every call site to confirm. The header already follows this rule for the file-dialog flag, described as "the only one the program passes". So I drop the unused constants (`MB_YESNO`, `MB_ICONINFORMATION`, `MB_ICONERROR`, `IDYES`, `IDNO`) rather than keep them just in case.

Deleting the constants outright means any caller I missed fails to compile instead of silently getting different behaviour. Once they are gone, an unrecognised type falls to the default single 确定 button, and an unrecognised icon falls to `NoIcon`. The stderr provider then always returns `IDOK`, so I drop its parameter name to avoid an unused-parameter warning. Tests should check three things. OK/Cancel should still return `IDOK`/`IDCANCEL`. A bare `MB_OK` should give one button. The stderr provider should return `IDOK` whatever flags it gets.